Lua scripts can pass counts and numbers that the Story API quietly accepts. Huge vehicle counts try to add far more than the screen can hold. NaN, infinities or out-of-range numbers given for int parameters get silently clamped. These should become clear Lua errors that name the method, not silent misbehaviour.

The script error file has one helper now, RequireScriptIndex, which throws ScriptArgumentError for a bad index. Nothing checks counts. The autobahn code truncates doubles with a local helper that clamps at the ints' ends and turns NaN into 0, so a script bug can pass unnoticed. I'm adding RequireScriptCount, which lets zero and negative counts through because the GameData operations cap those themselves. It throws when a positive count goes over the room left. Story::AddTransportToAutobahn can call it with GameData::RoomLeft.

I'm also adding CheckedScriptInt for the binding's int parameters. Its bounds are INT_MIN-1 and INT_MAX+1 as doubles, which are exact, and the comparisons are strict, so NaN and infinities fail. The error message prints the value with %.17g through plat::Format. Tests should pin down the edges: the largest double below INT_MAX+1 truncates and is accepted, while INT_MAX+1 itself, NaN and ±inf throw. A count of exactly the limit passes, and limit+1 throws with its message.